Every request for a template page opens the template file again and runs the private-file check on it, even when nothing on disk has changed. We want repeated reads to reuse the earlier verdict and bytes. Any change to the file, to its entry, or to a name on its path must still show on the next read.

Today RunTemplate calls ReadTemplateFile, which goes straight to ReadCheckedFile with the gate's Check(). So each request pays for an open and a judgement. ExpandTemplatePath also calls FindPathNoCase on every request. The gate already keeps the private-file facts for its lifetime, so it is the natural owner of a per-file read cache. I am giving it a mutable KeptFileReads and two const entry points. ReadFile reads through m_check and keeps the result. ReadKeptFile returns only what is already kept and opens nothing. Both key the entry on PrivateFilesContext(Added()), so adding a private path invalidates what was kept. I am not caching inside CQueryPage, because that object lives only for one request.

In the page code, the too-large error becomes a helper shared by both ReadTemplateFile overloads, and RunTemplate passes Files(). The requested template's path lookup can skip FindPathNoCase when a kept read answers for that exact path. Tests need to show that a second read opens nothing. They also need to show that every change reaches the next read: writing in place at the same size, writing through a hard link, truncating, replacing by rename, and repointing a directory symlink on the path.